Several media test files each carry their own copy of a small helper that redirects a stream-log channel (info or error) into a string for the length of a test and then puts the old stream back. Some copies are tied to the error channel only and go by different names. The ffmpeg options tests have one of these copies. That test file should use a single shared version instead, so the capture behaves the same everywhere and a fix to it only has to be made once.

Right now the ffmpeg options test file defines its own `ChannelCapture` in an anonymous namespace. It takes a `dt_log&`, saves `channel.stream`, points the channel at an internal `std::ostringstream` with `reset`, restores the saved stream in its destructor, and exposes the captured text through `text()`. Other test files repeat the same thing. The video encoder tests have an identical class. The muxer and audio decoder tests have a `captured_error_log` that hardcodes `dt_log_error`.

I'm moving this helper into the shared media test support header under the `qmtest` namespace. That header is where the other tests now also get `fixture`, `output_of` and the probe helpers. Here I delete the local class and its now-unused `<sstream>` include, include `media_test_support.h`, and change the three uses to `qmtest::ChannelCapture`: info and errors in `LogsEveryOptionAndEveryRefusal`, and info in `ReachesAMuxersPrivateOptions`. I could have kept a `using namespace qmtest`, as the audio decoder file does. Qualifying the name keeps it obvious where it comes from next to the file's existing `using` directives.

The shared class has to keep the same contract: it takes any channel, restores the previous stream on destruction, and returns the accumulated text. Two captures alive at once on different channels, as in the logging test, must not interfere with each other. Nothing in these tests' assertions changes. They should still pass unchanged, which is enough to show the shared helper behaves like the copy it replaces.